Pressing Esc in the keyboard window only empties what is still typed; the over keeps going and the Sent line is left open, unlike the Stop button. Holding Alt to tune gives no sign on the status line. I want Esc to end the over exactly as Stop does, and the status line to show when tuning is on.

Today the Escape key in KeyboardHandlers::KeyDown calls EmptyKeyboard(keyboard_, p_.state). That drops the unsent text but leaves the transmit loop's over, any repeat and the Sent line alone, so Esc and Stop behave differently. I want a single Stop on TransmitLoop that both the Stop button and Esc go through. KeyboardHandlers does not own the loop, so ProgCon will hand it a stopSending callback in WireTransmitting. Tuning with Alt sends TuneOnCommand, and ReleaseTune sends TuneOffCommand, but neither touches the status line.

For the status line I am adding a small SendingStatus object that ProgCon owns and passes by reference to both KeyboardHandlers and TransmitLoop. To show tuning, it needs to read the current line, with its text and background, and put it back later. So TransmitDisplay gains ShownStatus and ShowStatusLine, and ProgCon implements them from txtInfo's text and its Base palette colour. sendingStatus is declared after state and the other members it depends on, and it takes *this. A test should check that Esc mid-over behaves like Stop, and that tune on and off changes the status line and then restores what was there.